Time lines are the only record of who worked how long. Today anyone with database access can change or delete a line, and nothing shows what it was before, who changed it or why. We need a record that holds up. Every change and every delete should leave a history entry that cannot be altered, whichever program makes it. Neither lines nor history may be deleted until a retention period has passed. That period is set in the defaults and is five years when empty. Every administrator should have a name and password of his own, so history entries can name the person.

The migration list in `laterVersions()` currently stops at version 6, which only adds `UitDienst` and `Fotoversie` to `Users`. Nothing guards `Tijdreglijn`. Any UPDATE or DELETE from this program, another office PC or a stray SQL client simply happens and leaves no trace. The need is a tamper-evident audit of working time that does not depend on every client behaving.

That dependence is why I put the logic in server-side triggers and not in the application's save paths. A trigger runs in the same transaction as the statement that fires it, whoever issues it. A history row therefore cannot be skipped, and it cannot survive a rolled-back change. The program still has something to add that the server cannot know: which administrator acted and why. It passes these in session variables, `@tavisko_beheerder` and `@tavisko_reden`. Other clients leave them NULL, and `USER()` still records the account. So the new `Tijdreglijnhistoriek` table holds the line id, a kind ('gewijzigd' or 'verwijderd'), old and new values as JSON, a microsecond timestamp, the administrator, the account and the reason. For the names I add a `Beheerders` table with a name, a password hash, an out-of-service date and a creation date. The retention period goes in a new `Default.Bewaarjaren` column, with a matching field constant.

The update trigger compares each column with `<=>`, so changes to and from NULL count. Only the columns that differ go into the old and new JSON. An UPDATE that changes nothing leaves `oud` at '{}' and writes no history, so programs that rewrite a row unchanged add no noise. If the id itself changes, both the old and the new id are queued. The delete path is split in two. A BEFORE DELETE trigger compares `COALESCE(Stop, Start, NOW())` with `NOW() - INTERVAL jaren YEAR` and signals 45000 with a readable message when the line is too young. A line with neither start nor stop is therefore never old enough to delete. An AFTER DELETE trigger stores the full old row. `jaren` is `COALESCE(MAX(Bewaarjaren), 5)` over `Default`, so an empty value means five years.

The history table protects itself as well. Every UPDATE signals. A DELETE signals while `Tijdstip` is inside the retention period. Inserts and permitted deletes are queued. Every insert, change and delete of a line, and every history row, also goes into `Zegelwachtrij` (table name and row id) for sealing into a hash chain later. The sealing itself still has to be written, and that code should drain this queue.

Existing code will now run into these rules. The test fixtures cleared `Tijdreglijn` with `DELETE FROM` between cases, and recent test lines would now be refused. The plain clears become `TRUNCATE TABLE`, which does not fire row triggers. The targeted deletes in the overview and correction tests go through a `deleteTimeLines` helper on the test database, which probably has to get round the retention check somehow. I still need to check how it does that. Any production code that deletes time lines also needs a look, because it will now get the 45000 error. The trigger syntax (`CREATE TRIGGER IF NOT EXISTS`) also assumes a server that accepts it, and I should confirm that against the supported servers.

Tests should pin down several things. A real change writes exactly one history row with only the changed fields and the session administrator and reason. A no-op update writes none. Deleting a recent line fails with the message, while a line older than `Bewaarjaren` can be deleted and leaves a 'verwijderd' row. Any update to the history is refused. The queue gets the expected table and row pairs, including both ids when an id changes.